The player panels show only each seat's name, what the computer is doing and the winner's star, so nobody can tell how many racks each player has won in the current match. Once at least one rack has been decided, each panel should also show that player's won-rack count. This should hold for local play and for network matches.

Today panel_text builds a panel from the seat's name, an ellipsis while the computer works, a star for the winner, and a line about placing the white ball. Nothing counts racks across a match. I'm adding a helper in the header, shown_series(winner), that returns the count to show. During a network match it should take the network seat's series. Otherwise it takes the window's recorder. The network count only hears of a decided rack once the table has settled, so the helper folds in the table's winner at once. That way the count moves at the same moment the star appears.

panel_text inserts the count after the name but before any second line the network adds. It does this only once either player has a win, so a fresh match looks as it does now. The window also has to start a new match when the opponent changes between person and computer, and when a network match begins or ends. A test should check that the count stays hidden at zero and that it goes after the name, not after the network line.